The mission view, the order panel and the base screen each draw the right and bottom panel backgrounds and the money digits with their own copies of positions and digit logic. These copies can drift apart. All three screens should draw them identically from one place, with the base screen able to show its own amount.

In this file the order panel keeps its own kRightPanelX/Y and kBottomPanelX/Y. It draws the two MaskeImages frames through DrawScreenFrame with a false flag, then calls the parameterless DrawPanelMoney, which always shows Money. The control panel draws the same frames with DrawOpaque. The base screen draws them with its own constants and its own DrawMoney. So the same panel is drawn three ways, and the money routine cannot show any amount other than Money.

Since the control panel module is becoming the single owner of the backgrounds and the digits, I will drop the local constants here. I will call its shared backgrounds routine and pass Money explicitly to the money routine, which now takes an amount. The order panel draws no "GELD" label today, and I keep it that way. I still need to check that drawing via DrawOpaque instead of DrawScreenFrame gives the same pixels here. A test should pin down that both frames land at the same positions, that zero shows a single digit, that a negative amount shows no digits, and that an amount longer than six digits shows only its last six.